The transmit benchmark's counters cannot show encoded audio packets that the socket refuses. Today the packet path to the radio gives no result, so the feed has no way of telling whether a packet actually left. A run can therefore report frames as sent when they never reached the wire, and the per-run line and the exported metrics stay silent about it. I want such frames counted apart from frames dropped, and shown in both the human-readable summary and the benchmark counters. That way a transmit problem at the socket shows up in a benchmark run rather than being hidden.

TransmitCounters takes a snapshot of the transmit feed (framesRead, framesSent, framesDropped, underruns, serverStalls, serverFramesMissed). It computes deltas between two snapshots with since(), formats them with line(), and writes them into the benchmark counters map under tx_* keys. The feed's send path ends in txStreamPacket. In RadioStreams that call returned void and quietly did nothing when no vitaManager existed, and whatever the manager did with the packet was thrown away. I am changing txStreamPacket to return bool through RadioStreams and the radio override, true when the socket takes the packet. The feed can then count refusals, which I expect to be exposed as framesNotSent. This file has to pick that count up.

I am adding notSent as a separate field and not folding it into dropped. As far as I can tell, dropped already stands for frames the feed chose to discard, and a socket refusal has a different cause. Mixing the two would hide which of them is going on. TransmitCounters is built by aggregate initialization in of() and since(), so the new field's place in the struct fixes its place in both initializer lists. I am putting it right after dropped in all three spots so that nothing moves over by one. The snprintf format also gains a %llu. Its arguments have to gain notSent right after dropped to match, or every count after dropped lands in the wrong slot. The 256-byte buffer should still fit the longer text, though it is worth checking against worst-case digit counts.

A test should drive a feed whose socket rejects packets, or that has no vita manager, and check that tx_frames_not_sent rises while sent does not. It should also confirm that underruns and server stall values still appear under the right labels in line().